The Sent and Received boxes in the info dialog are read-only. They are sized to hold their widest text, such as "1023.9 MiB, 1023.9 KiB/s", but with some styles they come out a few pixels too narrow. The start of the text then scrolls out of sight. Each box should be wide enough to show that text whole, under any style, so users can read the full figures.

Today boxWidthFor measures the text with a probe QLineEdit in the dialog's font. It adds the box's text margins (2 a side) and a pixel for the cursor, then asks the style for sizeFromContents with CT_LineEdit. That trusts the style to add exactly what its frame takes from the contents. Some styles probably add less than their SE_LineEditContents rect actually subtracts. Fractional glyph widths can also round up once the text is drawn. Either way the result can fall short and the text scrolls.

I want the width from the same geometry the line edit draws with. I give the option a known rect: 100 wide, at the probe's sizeHint height. I ask for SE_LineEditContents, and 100 minus that rect's width is what the frame really takes. The width is then the text advance, the cursor pixel, the 2×2 margins, that frame, and one more pixel for rounding.

The old test checked where the cursor rectangle landed. The new test should check what the user sees. It grabs the box and a twice-as-wide copy and compares the text area pixel for pixel. It should also confirm the box still fits inside the dialog.